The Ovm UI tests repeat the same setup helpers in several fixtures. The explorer show tests and the account tree show tests each have their own copy of a query-to-integer helper. Each also has its own way to open the explorer, find it among the open forms and select a tree node so that the delayed reaction fires. The explorer tests also build a currency and a ledger inline. These copies already differ in small ways and will drift further. I want one shared set of these helpers available to every Ovm test, with the existing tests behaving as before.

The explorer show fixture defines `Int`, which parses a query result with `std::stoi(Value(sql))`. It also defines `FindExplorer(editing)`, which walks `core::FormsControl()->Forms()` for a visible `TfmExplorer` whose `EditMode()` matches the argument. Three tests repeat the same steps: call `core::fmMain->ExplorerClick()`, then `FindExplorer(false)`, and later, to pick a folder, call `tvMain->SetSelected` followed by `timer->Expire()`. The account tree fixture has its own `Int`, a void `AddLedger`, an `OpenExplorer` and a static `Select` doing the same things. The debit/credit test in the explorer fixture builds a currency and a `KSN$REFLECTION` row by hand, which is exactly what `AddLedger` does.

The base class `OvmTest` already holds `Exec`, `Value`, `AddObject` and `Node`. These helpers belong beside them. I'm moving `Int` into the header inline, since it only wraps `Value`. `AddLedger`, `FindExplorer`, `OpenExplorer` and `Select` go into the support source. `FindExplorer`, `OpenExplorer` and `Select` touch only globals and their arguments, so they can be static like `Node`. The support source then needs the forms-control header for `FormsControl()` and the timer header for `timer->Expire()`.

The two copies disagree, so I have to choose which behaviour the shared version keeps. The account tree `OpenExplorer` returned any visible explorer, whatever its edit mode. The explorer fixture asked for a browsing one. I'm building the shared `OpenExplorer` on `FindExplorer(false)`. After clicking the main window's explorer button, a browsing explorer is what the caller expects. If an edit-mode picker happened to be visible, the old account version could have handed it back by mistake. The account tree tests should still find their explorer, because the button opens a browser. I should still run them to confirm nothing there relied on getting an edit-mode form. `FindExplorer` keeps its `editing` parameter because picking an edit-mode explorer is still a real need, probably for other explorer tests that look for the picker.

`AddLedger` used to return nothing, because the account tests only needed the ledger to exist. The debit/credit test needs the ledger id to compare against `core::dm->ReflectionId()`. The shared version therefore returns that id. The account tests can keep ignoring it. I'm keeping the order of object creation the same as the inline version: the currency object first, then its `KSN$CURRENCY` row, then the ledger object and its reflection row. That way the generated ids relate to each other the same way they did before.

Beyond the base class, both fixtures drop their private copies. I also need to check that no other fixture derived from `OvmTest` defines its own `Int`, `Select` or `OpenExplorer`. Such a copy would now hide the base member, which compiles but keeps the duplication going. The call sites read more plainly afterwards: `OpenExplorer()` followed by `Select(e, Node(e, parts))`.

No new test is needed, since this only reorganises support code. The existing tests pin the behaviour. The browse/edit/translate/delete test still checks the caption "Explorer - Parts" after selection. The title test still locates the object in `MainDataSet`. The folder menu test still asserts that the ledger created by `AddLedger` becomes `ReflectionId()`, which checks the returned id directly. The account tree tests exercise the shared `OpenExplorer` and `Select` from the other fixture. If all of these pass unchanged, the helpers are equivalent where it matters.